When a fit finishes, judging it still costs a second, serial stage: the run waits for the solver, then builds the assessment's range, kernel table, Gaussian-mixture fits, one-Gaussian profile and peak models from scratch. Much of that work depends only on the data and the run's setup, not on the fitted distribution. So a run takes fit time plus assessment time even when cores sit idle during the solve. I want that data-only work to overlap the solver when a core is spare. The assessment's results and its error reporting must stay exactly as they are today.

Today assess(m) does everything after the solver returns. It computes the grid from the longest measurable distance at m.scaling. determined_kernel tabulates the powder average on the table_knots grid, fits a GSL cubic spline and caches the kernel on the mixture's fine centres. determined_problem wraps that kernel into a FitProblem. Then come fit_gaussian_mixtures and the GaussianMixture. Finally profile_and_models runs the one-Gaussian profile, widened over SCALING, beside peak_models in two OpenMP sections. None of the kernel, the mixture selection, the mixture or the models looks at m.distribution. The only inputs are the setup's data and the fit problem.

So the slowness is structural: work that could start as soon as the data are loaded waits for the fit. The parallel sections inside assess don't help, because by the time they run the solver is finished and its cores are free anyway. The win comes from overlapping with the solve. The new benchmark can show this: its time less BM_FitAlone's is what judging the fit adds to a run.

I'll move the data-only part into a shared, immutable basis object. It holds the grid, the fit problem with its cached kernel, the mixture selection, the mixture, the skewed peak, the models, the one-Gaussian profile's width and curves, and the exceptions each stage raised. It gets wait_profile and wait_all so a consumer can block on just the part it needs. The basis is started before the solve, and assess takes it as an optional shared_ptr. If no basis comes in, or basis_fits says it doesn't match the model, assess starts one itself from m.setup and the plain fit problem. The grid depends on m.scaling and the solver may move SCALING, so this check matters; I'll need to confirm basis_fits covers exactly that. I prefer this to adding more OpenMP inside assess, which can't start before the solve ends. A single caller-held object also lets the two drivers share one code path through a solve-and-assess wrapper, instead of each calling solve then assess.

Failure handling must keep its order. Before, an exception in the profile section and one in the models section were rethrown in that order, profile first. Now the basis records a failure before the models (before_models), a profile failure and a models failure. assess rethrows before_models first. Then profile_and_models takes the basis's profile failure, or one from widen_over_scaling, and waits for everything before rethrowing. The profile's failure goes first, then models_failed. widen_over_scaling previously filled the caller's curves. The basis is const and possibly shared, so I'll copy b.curves locally before passing it. d.width still starts from the basis's width and is widened only if the profile succeeded. wait_all has to come before reading b.models, or a still-running models thread would race the read.

Beyond this file, run_one's run_mode and run_in_memory drop their solve/assess sequence for the wrapper, which fills the summary. I still need to check that the wrapper sets summary.fitted, the assessment and the diagnostics as the removed code did. The kernel tabulation and the GSL spline leave this file, probably for the basis's implementation, along with the gsl include. The benchmark gains BM_FitWithAssessment through the wrapper.

Tests should check that assess(m) with a pre-started basis gives the same Assessment as assess(m) without one: width bounds, grid, peak models and their AIC. They should also cover a basis whose SCALING no longer fits, which must be rebuilt and not used stale. Results must not depend on thread count. Injected failures in the profile and in the models must surface in the same order as before.